When an FTP window's timer calls Abort and Quit while Connect is still waiting for an unanswered server, the client tries to send commands on a socket that is not connected yet. The connect should instead end quietly with the usual "closed gracefully" error and leave the client disconnected. Tests need a reusable way to get a port that never answers, rather than each test building one by hand.

This connect test builds its own unanswered port. It binds a loopback listener with a backlog of 0, then fills that one queue place with a filler connection so the kernel drops further SYNs. It closes both sockets by hand at the end, and if an assertion fails first, those closes are skipped. The new FTP window test needs the same trick. Copying those lines into it would be worse than moving them into a helper next to the other loopback peer code, so I'll use peer::TUnansweredPort there and here. It gives the port through Port(), and it probably closes its sockets when it goes out of scope, so the manual closes go away.

The test itself stays the same. With IdleTimeOut 50 and ConnectTimeOut 300, Connect still has to end at its limit. A handler that calls Disconnect during the wait must still make Connect throw EIdConnClosedGracefully and leave Connected() false. That second part is the behaviour that TIdFTP's Quit now relies on through Connecting(), so the test should keep pinning it down.